The rule for which pixel format a scaled preview picture is held in (its own format, or RGBA for formats libswscale can read but not write, such as palette and Bayer) is buried inside the frame-holding routine. Other code and tests need to ask that question directly, without copying the rule.

Today `hold_frame` decides inline: if `sws_isSupportedOutput` accepts the source format, the held frame keeps that format, otherwise it becomes `AV_PIX_FMT_RGBA`. RGBA keeps any alpha a palette has. That logic can't be reached from anywhere else, so anything that needs to predict the held format (sizing, tests, the new picture-pool work) would have to copy the rule and could drift from it. I'll lift it into a small free function in the `clipwalk` namespace. `hold_frame` will call it and cast the result back to `AVPixelFormat`, so its behaviour stays exactly the same.

I'm declaring it with plain `int` in and out rather than `AVPixelFormat`. That way the public header probably doesn't need libav includes, and it matches `AVFrame::format`, which is an `int` already. The explanatory comment moves to the declaration. A test should check that a writable format such as yuv420p maps to itself, and that a palette format like pal8 and a Bayer format map to RGBA.